After importing persons from a spreadsheet, nothing tells the operator what the import actually did. There is no way to see how many persons were added and how many existing ones were changed. At a reception desk, which may have no sound and may be used with a screen reader, this leaves the operator guessing. The persons list should show a line under it, readable by a screen reader, saying how many were new and how many changed. The main window should keep that message after the list closes. When the list is opened again, it should start clean.

Today the import window finishes with aZapisz and control returns to the persons list, which only reloads its rows. The only way to judge the result is to scan the table. Other tests in the project now expect a status line named "Notatka" in the card-authorisation, parcel hand-out and main windows. That line shows refusals and outcomes, is read by screen readers through its accessible name, and is cleared when the window is shown again. The persons list should reuse that status line rather than get a separate message box. A modal box would interrupt the flow and would not stay visible on the main window afterwards.

The counts come from the import window itself. Its own tests expect Nowe and Zmienione fields and a Podsumowanie text of the form "Zaimportowano: N nowych, M zmienionych". A person named by several rows is counted once, and each import counts afresh. The list only needs to take that text after a successful aImport and put it into its Notatka. It should also pass the text to the main window's Notatka, which probably needs the Form1 header pulled into the list's code. If the import is cancelled, the line should probably stay as it was. When the list is shown again, its line should start empty.

The test sets Adamska's e-mail so that a second imported row matches her as an existing person. It then maps the columns Imie, Nazwisko and EMail through SG1 and saves. It checks the exact summary "Zaimportowano: 1 nowych, 1 zmienionych", and that the accessible name equals the text and the line is visible. It also checks that the table holds 5 rows, that the main window's Notatka carries the same text after the list closes, and that a fresh showing of the list starts with an empty line.